The test for the new-game screen's selection frame is too weak. It only checks that drawing the frame over a button's edge changes almost all of the edge pixels. A frame can change every pixel and still be barely visible, for example with a colour close to the one it replaces or to the pixels just outside the button. The test should require that the frame actually stands out, both against what it covers and against its surroundings, so a poorly visible selection is caught.

The loop in NewGameScreenGivesAVisibleFieldAndFrame takes a snapshot of the screen for each new-game zone and draws the bevel with frame_a and frame_b. It then counts the edge pixels that differ from the snapshot and expects at least nine in ten of them to differ. Any palette index that is different passes, even a neighbouring shade that nobody could tell apart. The test already has a contrast helper based on the palette, and it uses that helper with 4.5 and 3.0 thresholds for the field. So I will judge the frame by the same measure, at 3:1, which matches the field's second check, and keep the nine-in-ten share of edge pixels.

For each edge pixel I check two things. First, the frame colour must contrast with the pixel it covered, taken from the snapshot. Second, it must contrast with the neighbouring pixel just outside the button. On the left and right columns that neighbour is one step further left or right. On the top and bottom rows it is one step up or down. Corners count as side pixels. The neighbour is read from the current screen, but since the bevel only paints inside the zone, it is the same as the snapshot. Zones at the very edge of the screen would read outside the buffer, so it is worth confirming that new_game_zones all leave a margin. Each pair of counts gets its own expectation, and the picture is redrawn afterwards as before.